Every headless test fixture in the game tests repeats the same setup and teardown by hand. Each one keeps its own temporary data folder, resets the game records, starts the headless kit, and unconfigures it afterwards. This makes it easy to forget a step, such as the data folder or the kit reset. I want these fixtures to share one common base that owns this lifecycle, starting with the RoundStart battle fixture.

Right now RoundStart derives from ::testing::Test and does all of this itself. It holds a mirte_test::TempFolder folder_. Its SetUp calls ResetGameRecords and then StartHeadless with folder_.Path() and a frameLimit of 2000, and only after that sets up gameConfig, the player and the enemies. Its TearDown calls kit::Configure({}) and ResetGameRecords. TurnOrder, TargetDamage, BattleResults, EnemyAttack, SaveSelect and MainLoop have the same boilerplate with small differences. Some of them also call kit::Configure({}) by hand before restarting.

I'll make RoundStart derive from mirte_test::HeadlessTest. Its constructor passes TestFolder::kEmpty and {.frameLimit = 2000}, so the frame limit stays the same. SetUp calls HeadlessTest::SetUp() first and then does the battle setup as before. The hand-written TearDown and folder_ go away, because the base owns them. I could keep a local helper, but then each fixture drifts again, which is the problem I'm fixing. The existing tests should pass unchanged. The key check is that state set in SetUp still holds after the base has started the kit, and that nothing leaks from one test to the next.